The serial test suites each keep their own copy of the device port's line flags, 0x2804. The emulator link harness, the POSIX serial tests and the RFC 2217 tests each define it, and some also carry a full device line state. Meanwhile, OpenPort now reports failure through a result and hands back the handle through an out-parameter. The harness still expects a returned handle, so it no longer fits the API. The tests need one shared definition of the device line settings and a consistent way to check results.

Right now the link harness defines its own kDeviceLineFlags constant, 0x2804, with a comment saying it means CTS output flow, NUL discarding and RTS handshake. Open and SetSpeed use it as their default flags. Open then calls link.OpenPort("COM2") and asserts that the handle it returns is not INVALID_HANDLE_VALUE. The other suites hold the same value under other names and also build matching DCB states by hand. Now that OpenPort takes the handle as an out-parameter and returns a SysResult, that assertion is stale. It also could never show why an open failed.

I'll pull in the shared line-states header, which the other suites now use. It provides kDeviceFlags, so I can delete the local constant and point both defaults at kDeviceFlags. I'll also include the shared SysResult check helpers. Then Open becomes ASSERT_TRUE(Succeeded(link.OpenPort("COM2", port))), so a failure reports the error the result carries. I could have kept the local constant and just renamed it, but then the copies would drift apart again. The shared header is meant to be the single source. The rest of the harness still needs a look for other return-style calls that changed; SetTimeouts and GetLineState still assert on plain truthiness. Tests built on the harness should still open at the default flags and keep working.